The Windows build tests run the program under wine only in the C locale. Nothing checks what the Windows build writes for folder names that contain non-ASCII characters. A locale set per test cannot take effect either: the test runner always puts LC_ALL=C ahead of any extra environment entries, so a caller's value is never the one the program sees. I want a Windows build test that runs in a UTF-8 locale and pins the bytes the program writes for such names, one byte per character, with "?" for any character outside the single-byte range.

Today runProgram builds the child's environment with TZ=UTC, LC_ALL=C and PATH first, then appends options.environment. When a name appears twice, the first entry is the one programs see, so a caller who passes LC_ALL gets silently ignored. The comment on ProgramOptions only says the extra entries come "on top of" the defaults, which hides this. I will reverse the order: the caller's entries go first and the defaults are appended after them. I will also update the comment to say the extra entries override the defaults. I prefer this to removing duplicate names, because it keeps the defaults in place for every entry a caller does not set, and the existing callers pass no LC_ALL, so they still get C.

runWindows in WindowsBuildTest then takes a locale argument that defaults to "C" and passes it as LC_ALL next to WINEPREFIX, WINEDEBUG and HOME. Existing tests keep their current behaviour.

The new test creates two folders, each holding a one-byte file stamped kStampA. One is named "café" in UTF-8; the other is named U+03A9. In a UTF-8 locale wine decodes these names as UTF-8. The program then writes each UTF-16 unit as one byte, so é comes out as the single byte 0xE9 and Ω, which does not fit in a byte, comes out as "?". The test looks for the full row for each folder, including its tab-separated columns, size and timestamp and the CRLF at the end. That way a wrong width or a stray multi-byte sequence cannot slip through. It prints the output on failure so any wrong bytes can be seen.